The JPEG load tests cannot be built or run cleanly under AddressSanitizer, and writing an empty input file through the fixture's `write` helper does not reliably leave an empty file on disk. The suite should build and run under ASan, and empty-file cases should be dependable.

The test file has a `heapInUse` helper that reads `mallinfo2()` and sums `uordblks` and `hblkhd` to measure bytes malloc has handed out. Under ASan the sanitizer's allocator replaces malloc, so those numbers probably say nothing about the test's own allocations. An unused static helper may also draw warnings. I'll guard the definition with `SALUTE_UNDER_ASAN`. The tests that call it still need a look so they get the same guard, and the build has to define that macro when ASan is on.

The fixture's `write` passes every buffer to `tools::writeFile`. For an empty `Bytes` that probably fails or creates nothing, so `EXPECT_TRUE` trips and the empty-file test never tests the loader. I won't change `writeFile` itself, since other callers may rely on it. Instead, `write` will create the empty file with `fopen(path, "wb")` and check that both the open and the `fclose` succeed. A test should pin down that loading a zero-byte file fails cleanly.